At startup the program shows Qt's own dialogs and buttons in English, not Russian, and it ignores the interface language the user picked. When the settings file or the saved connection configurations cannot be read, the program quietly falls back to defaults, and the user never learns why their settings are gone. Closing the main window also does not reliably end the program. The wanted result is that Qt texts and the chosen language load before any window appears. A settings problem should be written to the debug log and shown as a warning before login. Closing the main window should quit the application.

Right now StartProgram sets the title, shows the splash, builds the program parts and goes straight to MainForm->Reconnect while the splash is still up. RunProgram then calls QApplication::exec. No translator is installed anywhere on this path, so standard Qt strings come out in English and the user's selected language is never applied. Nothing on this path asks whether the settings were loaded cleanly. And nothing ties the end of the event loop to the main form, so closing the main window only quits if Qt's last-window logic happens to fire.

I'll install translations first, before the title and the splash exist, so every widget is created after the translators are in place. The qtbase catalogue comes from QLibraryInfo's translations path for Russian. I hold it in a static QPointer so a second call does not install a duplicate. If loading fails I delete the translator rather than install an empty one. I parent it to the QCoreApplication instance so it lives as long as the application. After that, TAvailaleLanguages::InstallSelectedTranslation handles the user's own language choice, keyed on the executable path.

For settings, qv::Registry::fileProblem reports a broken settings file. When it does, I add a translated note that defaults are in use and the file is left untouched and won't be overwritten. If the file is fine, I fall back to ConnectionConfigsProblem under ShellText::RegistryRoot. The check runs after the splash is shown and before Reconnect, so the warning comes before the login dialog. It goes to DataModule->WriteDebugLog as well as ShowWarning. The debug log now replaces newlines with spaces and masks password-like assignments, so a multi-line message stays on one log line, and connection text that reaches the log probably won't show a password. I still need to confirm that ShowWarning with no visible main window gets its caption from the application display name. SetTitle now sets that name, so it probably does.

To end the program, I connect TMainForm::closed to QCoreApplication::quit with a queued connection. Quit then runs after the close handling finishes, not from inside it. Tests should check three things: with a corrupt settings file, exactly one warning appears before login and the log gets a single line; a missing qtbase catalogue does not break startup; emitting closed ends exec.